The FrameTest case RepaintsOnlyWhileSomethingIsPending is flaky. It starts a real analysis job and expects the next frame to request a repaint. A fast job can finish before that frame runs. The test should check that an analysis in progress keeps frames repainting, every time.

Right now the test calls start_analysis_job(app), runs one frame and expects fake.repaints to be non-empty. After that it waits up to 30s for the job threads. The race is that the river job may finish within a millisecond, before run_frame ever observes the app as busy. When that happens no repaint is requested and the assertion fails. I could add a sleep or make the job slower, but either would only make the race less likely. I'd rather have the test own the timing.

So I'll create a channel with make_channel<AnalysisMessage>(), put the receiver into app.analysis_receiver and set app.analysis_busy by hand. That gives a frame state that is busy for certain. Then I send the answer myself, an error message wrapped in std::unexpected. The rest of the test is unchanged: one frame delivers the message, then repaints are cleared and checked. I'm assuming these two fields are what the frame reads for "pending". That still needs a check against the real job-start code.